The "install passes the arguments it was given" test uses a fixed display name for the service it creates. When each build variant of the test runs against the same service manager, the display names collide. This makes installs fail or interfere with one another. Each variant's run needs its own display name so runs stay independent.

Today InstallPassesTheArgumentsItWasGiven takes its service name from Name("args"), which is already per-run, but its display name is a constant. In Unicode builds that constant is the "Args" string with ü, 日本 and Ж; otherwise it is "Args display". The service manager probably rejects a display name that another registered service already uses. So when variants run side by side, or one variant's purge has not finished, Install can fail for reasons unrelated to argument passing. The purge only targets this run's name, so it does not clear the other variant's entry.

I want to append Arg("variant") to both display strings, after a space, and keep the Unicode characters so the text still goes beyond any ANSI code page. A comment will note that display names must be unique too. The rest of the test, including the expected {"success", "-559038801"}, stays as it is. Whatever checks the recorded display should read the same `display` variable, which probably needs a look.